The completion callback, DoLalala3, and the progress callback, DoLalala4, are not allowed to start the next exchange or destroy the engine today. When they do, the engine keeps running its old reply or timeout handling on the new exchange, or on freed memory. Owners should be able to do either, and afterwards the engine should stay quiet: no more logging, no open port, no running timer.

Today the only guard is FRunning, which is set from a start operation until FSMDone. After FSMDone calls DoLalala3, TimeoutTmrTimer and ComPortRead carry on with their remaining steps. They log errors, move State on, and erase the consumed bytes from FBuffer. After a timeout the timer handler even falls through into buffer handling. If the callback deleted the engine, every one of those steps touches freed members. If it started a new exchange, FRunning is true again, so checking it cannot tell the old exchange from the new one. A flag only reset in the destructor would not help either, because it would itself be freed.

So I give the engine a shared_ptr that dies with it. Each handler keeps a weak_ptr copy and, after any step that can reach a callback, checks whether it has expired. I also add an exchange counter that StartExchange increments. Code that resumes bails out when the counter has moved on, so it leaves the new exchange's state alone. The timeout branch needs its own early return. Tests should drop the engine at the program ack, the last block (with and without trailing noise), progress and timeout. Each case should check that no log lines follow, the port is closed, the timer is stopped, and there is at most one completion. Another test should start the next exchange from inside the report.